In a UTF-8 locale, when the terminal turns out not to decode UTF-8, the program still sends UTF-8 glyphs, and the screen fills with garbage. Once that is detected, drawing should fall back to what the C locale would draw: ASCII plus the terminal's alternate character set.

Today TerminalGlyphFor takes a TerminalCharset built from the locale: utf8, the LocaleEncodes test, and the terminal's acsc string. Nothing covers a UTF-8 locale on a terminal that reads bytes some other way. I need a charset that encodes only glyphs below 0x80 and keeps the alternate set. A test should pin down that this fallback draws exactly as the C locale does for every code, with tmux's, xterm's or an empty acsc. There is a catch. In a UTF-8 locale, curses may send alternate-set glyphs as UTF-8 anyway, and those would garble too. So the fallback takes an empty alternate set whenever that happens.

Deciding that needs its own function, and it follows the order curses uses. NCURSES_NO_UTF8_ACS wins when it is set, read as a number. Next comes the description's U8 when it has one (tigetnum gives a value below 0 when it does not). Last, a TERM containing "linux". A table test should cover each branch, including a null TERM giving false. The screen and session code then switch to this charset once the probe reports the terminal did not decode UTF-8.